Several Win32 test files each carry their own private copy of the same file helpers: one that recursively deletes a scratch directory and one that reads a whole file. The copies have drifted. They differ in share mode, in what they return for a missing file, and in whether they clear read-only attributes before deleting. These helpers should live in one place so the tests share a single, consistent behaviour.

The file-system test fixture has a static RemoveTree that walks the directory with FindFirstFileA/FindNextFileA. Before deleting each child it resets the child to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, and finally calls RemoveDirectoryA. The configurator test has its own RemoveTree without the attribute reset. The configurator, shell and folder-memory tests each have a ReadWhole. The missing-file value differs across them: "(absent)", an empty string, or "<missing>". The configurator copy also opens with FILE_SHARE_WRITE where the others do not. I'll move both into a shared test header under a win32_test namespace and have ReadWhole take the missing-file value as a parameter. Each caller then passes its old sentinel and its expectations stay unchanged.

The shared RemoveTree should probably keep the attribute reset, so read-only files left by a test do not block cleanup. That choice quietly strengthens the configurator's teardown. The share mode for the shared ReadWhole needs a decision: the shell test polls for a file that another process may still be writing. I still need to add the new header to the build for the test targets.